Backups still go through the slow path for the vault's JSON. Writing a backup payload builds the whole vault as a JSON tree and then dumps it. Reading a backup parses the vault section into a tree before turning it into records. Large vaults pay for this on every backup and restore. The plaintext vault text is also left in memory after the payload is assembled. Backup writing and reading should use the same direct text path as vault save and load, produce the same bytes, and wipe the plaintext copy once it is used.

At present `BackupFormat::writePayload` gets the vault text from `vault.toJson().dump()`, which builds a full tree first. It quotes each attachment id by building a one-string `Json` and dumping that. `readPayload` parses the `vault` member's raw span with `parseSpan` into a `Json`, then calls `Vault::fromJson`. The vault now has `toJsonText`, which writes the same compact bytes as `toJson().dump()` without a tree. `fromJsonText` reads straight into the records. The vault store already uses these for save and load, so the backup format should do the same. The vault text writer header also offers `json::appendQuoted`, which I can use for the attachment keys so they match the writer's quoting.

On the read side, only the newer form with a `vault` object member can go through `fromJsonText(vaultMember->raw)`. The older form, where the payload itself is the vault, still has to be rebuilt with `wholeObjectWithout(*members, "attachments")`, so it stays on `fromJson`. I'll comment that branch. The kind check on the member stays, so a non-object `vault` still fails with the same message. `checkRecordAttachmentIds` still runs on the result.

`vaultText` holds the whole plaintext vault. Since it is already copied into `plaintext`, I'll make it non-const and call `OPENSSL_cleanse` on it before returning, which needs `openssl/crypto.h`. An exception thrown partway would skip the cleanse; the store uses a guard struct for that, and I may want the same here. Tests should pin that the payload bytes are unchanged from the tree-based output. Restores of both the nested and the older whole-object forms should give equal vaults. Attachment ids with characters that need escaping should round-trip.